The Schedule H statement tests only ever run against one database backend, even though the payroll code is meant to work on both. The household employer figures cover Social Security and Medicare wages stopping at the base, FUTA, tips counted as wages, EIC subtracted before line 8, and the state unemployment lines. A backend-specific difference in how sums, money or text come back could make these figures wrong without any test failing. Every Schedule H case should run on each backend and expect the same amounts, as the month, payment, summary and hours tests are also being made to.

The Schedule H cases are plain fixture tests built on StatementsTest: each one declared with TEST_F, so each runs once with whatever database the fixture opens by default. They set up settings, record checks through Pay with withholding and supplemental strings, then read rows back through ScheduleH and compare amounts such as line 8, line 27, Social Security wages and the SUI lines. Nothing in them depends on a particular backend, which is exactly why they should be able to run on both.

The shared test fixtures are being turned into parameterized fixtures over the backend. The transaction fixtures move their household setup out of SetUp into a SetUpHousehold hook, so the base class can probably own SetUp, open the chosen backend first, and then call the hook. The summary tests, which also derive from StatementsTest, switch to TEST_P and finish with VELTRANE_ON_BOTH_BACKENDS. I am doing the same for ScheduleHTest. The alternative, copying every case into a second fixture bound to the other backend, would double the file and let the two copies drift. A single parameterized suite with one instantiation keeps the expected numbers written once.

Concretely, the four cases become TEST_P: HouseholdEmployeeOfTheYear, TipsAreWagesAndTheTotalsFollowLineEight, SocialSecurityWagesStopAtTheBase and WithoutTaxSettingsTheStateLinesAreEmpty. VELTRANE_ON_BOTH_BACKENDS(ScheduleHTest) goes at the end, inside the anonymous namespace next to the fixture. The instantiation matters. Without it a TEST_P suite never runs, and depending on the googletest version it may only draw a warning or an error about an uninstantiated suite rather than plainly fail. I still need to check the top of this file. If ScheduleHTest overrides SetUp itself, that override has to move to the new hook, as the transaction fixtures do. If it stayed, it would probably replace the base SetUp and skip opening the backend.

The edge cases sit in the data rather than the wiring. SocialSecurityWagesStopAtTheBase crosses the wage base across two checks, 60,000 then 30,000, and expects Medicare wages of $90,000.00. The tip case carries money inside a quoted supplemental string, and the no-settings case expects empty state name text and $0.00 contributions. These are the spots where one backend might round, sum or return null differently, so running them on both is the point.

No expected value changes. Each test should pin the same figures on both backends: 285.20, 66.70, 351.90 and 18.40 giving 370.30 for the household employee of the year; 183.00 on line 8 and 191.00 on line 27 when tips and EIC are present; the Social Security wage figure at the base and $90,000.00 of Medicare wages; and, without tax settings, an empty SUI state name, $0.00 contributions and $1,000.00 of FUTA wages. If one backend disagrees, the failure should name that backend's parameter, which the parameterized suite gives for free.